The backup benchmarks (export, import, and a raw prepared INSERT of 100,000 rows) only ever run against a private local SQLite calendar. The store can also sit on a PostgreSQL server, and we have no numbers there. The import-vs-raw ratio and the rows-per-second figures printed at the end of the run are the ones we judge our goals by, and we need them for both engines. Every benchmark should run once per engine. The closing summary should report each engine's import ratio, import rate and export rate, labelled with the engine's name.

Right now this benchmark's main builds a single PrivateCalendar and stores its address in a file-level `calendar` pointer. FileOf uses that pointer to put the backup files in the calendar's directory. The four benchmarks are registered with static BENCHMARK macros, all in milliseconds. RatioReporter collects seconds per benchmark name and, in Finalize, looks up the fixed names kImportName, kRawName and kExportName. From those it prints the import/raw ratio, the import rate against 50,000 rows/s, and the export rate against 200,000 rows/s. All of that assumes one calendar, one engine and one run per name.

To cover PostgreSQL I will use the shared engine helpers in bench/engines.h, the same way the store and iCal benchmarks are being moved over. OnEngines registers a benchmark under a base name with an option callback. RunOnEngines drives initialization, running and shutdown with the reporter passed in. CurrentCalendar() returns whichever calendar is open at the moment. I could write a local loop here that opens a PrivateCalendar and then a server calendar and re-runs everything. That would duplicate lifecycle handling the other benchmark mains also need, and they should all behave the same way. So the global pointer and the static registrations go. FileOf reads CurrentCalendar().Directory() instead, and main registers the four benchmarks through OnEngines with a lambda that sets kMillisecond.

The reporter is the part that really changes. Once each benchmark runs per engine, a run is no longer called just kImportName. I expect the name to be the base name followed by "/" and the engine name, and I need to confirm that this is exactly the form OnEngines gives, because the lookup depends on it. Finalize will loop over Engine::SQLite and Engine::PostgreSQL, build that suffix, and fetch the import, raw and export seconds. Each line will be prefixed with EngineName(engine) so the two sets of figures can be told apart.

The old code used count() and then operator[] on seconds_. Finalize is non-const-friendly in that sense, but operator[] inserts a missing key, and across a two-engine loop that gets messy. I will add a const Seconds helper that returns 0 when the name is missing. Then "missing" and "zero time" are treated the same: a ratio is printed only when both the import and raw times are positive, and the export rate only when the export time is positive. That also covers a filtered run, or a run where one engine is unavailable, for example no server configured. In that case that engine's lines are simply skipped and nothing divides by zero.

Other things to keep in mind. Rows() is a function-local static and is generated once, which is fine to share across engines because it is just data. The Unwatched job and the cleaning helpers don't refer to the calendar directly, so they should need no changes, but I'll look at anything else in the file that reached through `calendar`. The include of calendar/store/tests/private_calendar.h can go now that nothing here builds one.

To verify, I'll run the binary with a filter on one benchmark and check that it registers under both engine suffixes. Then a full run should show the reporter printing six summary lines, three per engine, when both engines complete. With the server unavailable, only the SQLite lines should appear, with no crash and no inf or nan figures. If the suffix format from OnEngines differs from "/" plus EngineName, the summary will go silent, so that is the thing to check first.